Laying out a tab bar whose tabs no longer fit costs more the more tabs are hidden. Each layout walks every hidden tab again: it resets its state, re-marks it as being in the overflow menu and recomputes its frame, even when nothing about it has changed. Adding one tab to a long bar should cost about the same as adding one to a short bar. The result must still match a layout of every cell, including when a hidden tab changes, moves to another bar, goes away, or is changed by a delegate during a layout.

Today `_setupCells` treats every cell at or past `widths.size()` the same way. It sets the cell's state to off if it isn't already and, if the cell isn't already in the overflow menu, calls `setIsInOverflowMenu(true)` and pulls its indicator. It then steps `rect` and pushes a frame into `m_cellFrames`, which `layoutCells` clears on every pass. The work in the overflow tail therefore grows with the number of hidden tabs. The controller side will instead keep the frames and skip the leading run of overflow cells that are the same objects, compared by pointer, at the same places as last time, under the same overflow geometry.

Pointer identity alone can't be trusted, so the cell has to report whatever would make a skipped entry stale. A cell that dies may leave its address to a new cell, so the destructor tells the bar to forget its records. A cell that moves to another control view does the same in `setControlView` and clears its own mark. A marked cell whose state, frame or overflow flag changes calls `leaveOverflowRecord`, which tells the bar once and clears the mark. Unmarked cells, which include every shown cell because the layout unmarks them, return early. `setIsPlaceholder` forgets the records on any real change, probably because placeholder status affects the layout regardless of marks. I'm choosing this over re-checking each hidden cell's state and frame, because that check would still be linear in the number of hidden tabs. The bar needs `forgetCellRecords`, and `setOverflowRecorded` goes in the header.

Re-entrancy matters. The bar marks its record before the walk, so a delegate that changes a kept cell from `tabViewTabViewItemIsInOverflowMenu` drops it again. `setIsInOverflowMenu` leaves the record before it notifies the delegate. I need to check that `tabBar()` is still usable in the destructor. Tests should cover swapping a cell for a stray one, hidden cells changed between layouts, and a delegate meddling mid-layout. Each should compare labels, state, tab state, overflow flag and frames against a full layout.